The C++ extension sources follow no single layout. Some lines are hand-wrapped well short of the width used elsewhere, others run past it. Standard headers are not in sorted order. Builder chains such as the `vx::arg(...).ann(...).doc(...)` declarations are broken in several different ways. The result is noisy reviews, because unrelated edits reflow neighbouring lines, and there is no reliable way to check style automatically. I want every affected source brought to one consistent, tool-enforced layout, with no change in behaviour, signatures or docstring text.

The mergers module currently compiles and behaves correctly, but its layout is arbitrary. The include block lists `<optional>` and `<span>` before `<cstdint>` and `<cstring>`. The loop in `width_class` and the signature of `join_pieces` are split across lines even though they fit on one. The `require_str` call wraps at an odd point. The parameter builders (`min_overlap_param`, `max_window_param`, and several of the `vx::def` entries in `VX_MODULE`) hang `.doc(` at the end of a line and push the literal onto the next one. The same drift shows up in the sibling sources: case labels crammed several to a line in `is_space`, one-line template bodies, backslash-continued macros with misaligned continuations, and an over-long `if` condition in the fusion retriever's `init`.

The cause is simply that no formatter has been applied consistently. Edits were wrapped by hand to whatever width the author had in mind. I could fix the worst spots by hand, but that just produces a new inconsistency. The sensible route is to run the project's formatter with one agreed style over all the C++ sources in a single pass, and accept its output wholesale. That way every future edit can be checked mechanically, and nobody has to argue about wrapping again. Judging from the result, the chosen style uses a column limit of about 120 and sorted includes. It breaks a member-call chain one call per line once the chain no longer fits. It puts one argument per line in a braced initializer that overflows, and it keeps short case bodies on the label line.

Because this is meant to be layout only, the thing I have to watch is that nothing semantic moves. Reordering the includes is harmless here, since they are all standard headers with no ordering dependencies. The docstrings are built from adjacent string literals, and the formatter only moves where those literals sit. They must still concatenate to exactly the same text, including the escaped quotes in the `concatenate` delimiter doc and the line-feed default of `merge_overlapping_strings`. The instantiation macro's continuation backslashes must stay at every line end but the last so that it still expands to the same three explicit instantiations.

I also want to confirm a few things in the result. The qualified names passed to `vx::make_function`, such as "concatenate.<locals>._concat_with_delimiter", must be unchanged. So must the default values passed to `vx::arg` and the order of parameters in each `vx::def`, since those feed the generated signatures and `__qualname__`. A formatter never rewrites tokens, so this should hold, but it is cheap to check.

Beyond this file, the same pass touches the parent document retriever, the text utilities and the fusion retriever. Any other C++ source that does not yet conform should be included too, so that the whole tree is uniform. If a CI or pre-commit step runs the formatter, it should be enabled or updated so drift cannot return. I still need to look at whether the style configuration lives where that step expects it.

For verification, the extension should build cleanly and the existing Python tests should pass unchanged. That exercises the mergers (`concatenate`, `pick_first`, `pick_last`, `merge_overlapping_strings`, `_get_common_prefix`, `_find_overlap`) and the retrievers. A useful extra check compares each exported function's `__doc__`, `__qualname__` and signature text before and after, to pin down that the literal reflow changed nothing visible. Finally, running the formatter again in check mode should report no differences, which proves the layout is stable and idempotent.